Today the only way to refresh the TCP sockets we already know about is a full sock_diag dump. On a large machine, the kernel's walk of its TCP tables is most of what a dump costs, and we pay it on every poll even when we only care about a handful of sockets. We want to re-read each known socket exactly by its identity and get back its current tcp_info. We also want to learn when the socket has disappeared or its address now belongs to a different socket. Many such lookups should go to the kernel in one send.

Right now this file builds dump requests, one per family or one for both families together, and parses the dump answers through parseDiagMessage. parseDiagMessage fills in the family, ports, addresses, uid, inode and the tcp_info fields. It does not keep idiag_if from the inet_diag_sockid. The kernel's exact lookup matches a socket on family, addresses, ports, interface and cookie. So any reading we take from a dump has to carry its interface, or it cannot be looked up again. The parser will store message.id.idiag_if into a new interface field on TcpSocketReading.

The exact lookup is a SOCK_DIAG_BY_FAMILY request with NLM_F_REQUEST set and NLM_F_DUMP left off. It takes the same inet_diag_req_v2 body, with the id filled in from the reading. The ports go back into network order. That needs a toNetworkOrder that mirrors the existing fromNetworkOrder. I'll do it through a byte array and memcpy, not htons, to stay in the same style. Both addresses are copied as the full 16 bytes; IPv4 already sits in the first four bytes. The 64-bit cookie is split with the low word in idiag_cookie[0] and the high word in idiag_cookie[1]. idiag_ext asks for INET_DIAG_INFO, the same as the dump, and idiag_states uses kDumpStates.

The function appends to a caller's vector instead of returning one, so the source can pack a whole batch of lookups into a single sendto. Each request gets its own sequence number, so answers can be matched back to requests.

Parsing the answers differs from parsing a dump. There is no NLMSG_DONE, and every message matters whatever its sequence, because the caller matches sequences itself. So I'll write a separate parseTcpLookupAnswers instead of bending the dump parser. It walks the messages, rejects any nlmsg_len that is shorter than a header or runs past the buffer, and turns each message into a LookupAnswer tagged with nlmsg_seq. A SOCK_DIAG_BY_FAMILY message goes through parseDiagMessage. An NLMSG_ERROR message carries a negative errno, which I store as a positive value: ENOENT means the socket is gone, ESTALE means its address now belongs to another socket. An error of 0 is an acknowledgement. We never ask for one, so it is skipped. Unknown message types are also skipped. When the walk ends, landing exactly on the end of the buffer returns More; trailing bytes shorter than a header return Bad.

Around this, the source needs a second diag socket with a raised receive buffer, and the header needs declarations for the new request builder, LookupAnswer and the parser. The source batches the lookups, because all of one batch's answers must fit in the receive buffer at once. The test helper that builds diag messages also gets an interface field.

Tests should pin down several things. Two appended requests sit back to back, each the size of a header plus inet_diag_req_v2, with NLM_F_REQUEST only and consecutive sequences. The key fields round-trip: ports in network order, the raw address bytes, the interface, and the cookie halves in the right order. Error answers come back as positive errnos with their sequence, a found socket's reading includes its interface, and broken framing gives Bad.